The copy engine's public functions have names that read badly next to each other and next to the rest of the code. `copyFiles` takes a list of source/destination pairs and returns an OpResult, but its name looks like the progress-window wrapper `CopiaFiles`. `coppieDaListe` is Italian inside an otherwise English engine API. I want the engine entry points to say what they work on: copying a list of pairs, and building pairs from the two "|"-separated lists that older callers pass. Every caller and every test should use the new names. Behaviour must not change.

Right now the engine header declares `copyFiles(const QList<CopyPair>&, const CopyProgressFn&)`. It plans the pairs, copies them, and returns Ok, Cancelled or Failed. The header also declares `coppieDaListe(QString&, QString&, QList<CopyPair>*)`. That function drops a leading "|" from both texts, also in the caller's variables, pairs the entries by position, and fails when the lists differ in length. Above the engine sit the progress window and the two `CopiaFiles` overloads, which call these two functions. The engine names sit too close to the window layer, and one of them is in a different language from its neighbours.

I'm renaming `copyFiles` to `copyPairs`, because the argument is a list of `CopyPair` and wildcard sources are expanded inside it. I'm renaming `coppieDaListe` to `pairsFromLists`, which says plainly that it turns two lists into pairs. I considered renaming `CopiaFiles` instead, but it is the entry point the older callers use, and its Italian parameter names match that layer. So I'm leaving it alone and changing only the engine side.

This is a pure rename. The signatures stay the same: the default empty progress callback, the by-reference `QString` arguments that get trimmed in place, and the out-pointer for the pairs. The bodies stay the same too. The header comments already describe the behaviour correctly, so only the declarations need new names. In the implementation file both definitions get renamed, and in the window's file the calls to both inside `CopiaFiles` change. While I'm in that file I'm also renaming the window class from `frmCopiaFiles` to `frmCopyProgress` across `instance`, `buildControls`, `onLoad`, `onUnload`, `picAnnulla_Click` and `avanzamento`. That includes the member-function pointer passed to `connect`. Elsewhere the program state is being split into groups, so `AnnullaOperazione` is now reached through `state().answers`, and the same call site has to be updated. I still need to search for any other callers of the old engine names, for example in other forms or scripts, and for any forward declarations or friend lines that name `frmCopiaFiles`.

There are no edge cases in behaviour because nothing about behaviour changes. The risks are all at build time. A missed caller fails to link or compile, which is loud, so that's fine. A missed string-based lookup would be worse. The object names passed to `findChild`, such as "picAnnulla" and "lblAnnulla", are control names and not class names, so they stay as they are.

The copy tests need only mechanical updates. Every `copyFiles` call becomes `copyPairs`, and both `coppieDaListe` calls in the `CopyLists` test become `pairsFromLists`. The expectations stay exactly as they are. Together they already pin down the contract I want to keep. Pairs are copied into newly created folders and replace what was there, with progress reporting two files. A cancel keeps finished files and removes the cut one, and a stop before anything starts copies nothing. An injected ENOSPC leaves no partial file. A missing source fails with ENOENT before any copying starts. A file is never copied onto itself, including through `..` and through a symlink. Wildcards copy hidden files and empty folders without following links and match other patterns without regard to case. Copying into a subfolder of the source copies only what was there. The list parser trims the leading "|" in the caller's strings and rejects lists of unequal length.

If those tests still pass unchanged after the rename, that shows behaviour is preserved. I don't plan to add new tests, since the change adds no new behaviour to cover.